Long operations report progress through one process-wide sink, so two operations on different threads cannot each keep their own gauge, caption and cancel flag. Each operation should report to its own progress, and the command-line tool's bar and --quiet mode should keep working as before.

In main, the tool installs the terminal host globally with SetProgressHost(&terminal) unless --quiet is given. It runs the command and then clears the host with SetProgressHost(nullptr). That global sink is the problem. The picture operations, such as Deskew, the colour converter, TransformPicture and ReadImageFile, are gaining a Progress argument and make it current with a ProgressScope. That lets a worker thread drive its own gauge and lets a cancel cross threads. The file callback's state is becoming thread_local for the same reason. Main should follow the same model and not keep the old global setter.

So I build a Progress around the terminal host, or around nullptr when --quiet is set. I make it current with a ProgressScope for the length of g_command->run. Scoping it in a block ends the scope before the Ctrl-C check, which is the same point where the old code reset the host. The Interrupted handling itself does not change. I still need to look at whether any other caller of SetProgressHost remains. The tests should check that each thread's steps reach only its own Progress, and that a cancelled Progress still stops a silent operation.